The notes app has no way to search across notes. The only way to find a note is to scroll the list and read titles and short previews. I want a search that finds the notes containing every word the user types. The last word should also match as the start of a longer word, so results appear while typing. Letter case and accents should not matter. Results should be ranked by relevance, with title matches counting more, and opening a result should mark the matched word. Notebooks created by earlier versions must be searchable too, not only notes saved from now on.

Today `saveNote` replaces a note's file list and attachment sizes, keeps a preview built from `plainText`, and stamps the modification time. The preview is capped at `PreviewLength` characters, so it cannot support search. Nothing else about a note's text is stored. Full-text search therefore needs its own index in the database. I'll use an fts5 table with the unicode61 tokenizer and `remove_diacritics`, which handles case and accents. A side table maps each note id to an fts rowid and holds a `complete` flag. Triggers on `notes` keep titles, inserts and deletes in step, so whatever adds, renames or removes a note keeps the index in step. This raises the schema version to 2.

Indexing is not free, and older notebooks have notes whose words were never indexed. Re-reading every note's HTML on open would block the UI. So `saveNote` gets an `indexText` flag, defaulting to true. Without it, the note keeps its previous words and is marked incomplete. `notesToIndex()` lists incomplete notes, and a worker later supplies their text through `indexNoteText`. When a notebook from before the index is first opened, each note gets an entry holding its title and preview, marked incomplete. The worker writes through its own connection, so I'm adding a busy timeout: a write then waits for the other connection instead of failing. The worker's text was read from a possibly older save, so `onlyUnindexed` must refuse to overwrite a row that a newer save already completed. A note removed in the meantime must stay removed, not come back as an orphan row.

`search()` has to turn the user's raw text into words itself rather than pass it to fts5. Input like `"a" OR *` must not act as query syntax. Text with no words finds nothing. Ranking uses bm25, with the title weighted by `TitleWeight`, and ties go to the most recent modification. The number of results is capped by a limit. `matchedWord` returns the first matched word as the note writes it, so the open note can mark it.

Tests should pin several things. Typing a prefix such as "zanz" finds the note saved with "Zanzibar", and opening it fills the in-note search with "Zanzibar". Query-syntax input yields no results. For an older notebook whose words were blanked and flagged incomplete, a search first finds nothing. After the worker finishes, the search finds the note and `notesToIndex()` is empty.